Datasets are configured by passing raw SQL strings from a shared statements header. Tests and the session can then only compare text, and key lookups rely on positional parameters that are set separately. I want datasets described by a structured, comparable query for all rows, all rows of a table, or rows of a key, with the same results as today.

This test fixture wires three datasets (projects, prior projects, staff) to one connection and gives each a SQL string: kAllProjects, kAllPriorProjects and kAllStaff from the statements header. Databases, ProjectSession and the other fixtures do the same. Because the statement is opaque text, the session test can only check equality against statement constants such as kInitialProjects and kAllProjects. Key lookups such as kPriorProjectsOfKey need their values fed in separately by position. I'm moving every caller to a structured query object with builders for all projects, all rows of a named table, and rows of a key. That seems better than keeping the text constants and only adding helpers around them, because a structured query can be compared and asked whether it covers all rows.

Here the change is mechanical. The include switches to the query header, and the three setSql calls become setQuery with allProjects() and allOf on the prior-project and staff tables. Whatever this fixture later checks about field pages and bound controls should behave exactly as before. The risk is that allOf returns a different column set or order than the old statements did. The dataset test still expects 62 fields from allProjects, which pins that case. For the other tables this probably needs a look. Raw setSql stays available for ad-hoc statements.